Walking the whole book, which reposts every goods' stock and cost and every unit balance, is slow and memory-hungry on large books. The statement wrapper only hands values back as QVariant, so each figure read or written in a walk over hundreds of thousands of lines costs an allocation and a conversion. The walks also cannot learn how big the database file is or what page cache a connection currently has, so they cannot size their cache to the book. Walkers need cheap typed reads and binds, and a way to ask the database for its file size and its current cache size.

Today a Statement can prepare, step, report column count and column names, and the other accessors go through QVariant. The database can set a page cache in KiB through PRAGMA cache_size with a negative value, but it cannot read that setting back, and it cannot report how big its file is. The new walkers read about twenty numeric columns per line, then write most of them back. They need direct access: reading a double, an int64 or a null test straight from sqlite3_column_*, and binding real, int64 or null without building a QVariant. Binds keep the wrapper's zero-based index and add one for SQLite, and any non-OK return goes through m_db.raise with "bind", the same way other failures are reported.

For text I want to match what a list cell shows, because the error message for a line without a quantity quotes the document and line number. So null becomes an empty QString, an integer becomes QString::number of the int64, and a float uses the shortest round-trip form, 'g' with QLocale::FloatingPointShortest. That probably matches QVariant::toString(), but it still needs checking. Anything else is decoded as UTF-8 using the byte count, so embedded content is not cut at a NUL. That needs the QLocale include. I also add a raw utf8 view for keyed lookups, such as goods codes in an unordered_map, so they need no QString. It is valid only until the next step or reset. When sqlite3_column_text returns null, the length must be 0 rather than whatever the byte count says.

For sizing, cacheSizeKiB reads PRAGMA cache_size. A non-positive value is already in KiB and only its sign is flipped. A positive value is a page count, so I multiply it by PRAGMA page_size in 64-bit and divide by 1024 before narrowing to int. fileSize returns 0 when no path is open, and otherwise returns the QFileInfo size of m_path. The WAL and journal files are not counted, which is acceptable for a rough budget.

Tests should pin down several things: text() for null, an integer, a float such as 0.1 and 1e20, and a UTF-8 string; utf8() on null giving an empty view; a bind on an out-of-range index raising; and the cacheSizeKiB round trip after setCacheSizeKiB. They should also check fileSize for an open file and for an unopened database.